Value types in variable bindings are written in several places as bare tag numbers (0x02, 0x04, 0x06), and some files keep their own local constants for them. The same type ends up with different spellings in different files. The shared header should name these value types once, so every module can use one readable name for each.

Today the header names only the value types that carry no content: SNMP_NULL, the noSuch markers and endOfMibView. The types that do carry a value have no shared name. As a result, the debug console's type_word and has_value compare against 0x06, 0x02 and 0x04 directly. The v3 check code defines its own kCounter32, kTimeTicks and kOctetString, the heartbeat sender has OCTET_STRING, and the CDR code writes 0x02 and 0x04 inline. I'll add SNMP_INTEGER, SNMP_OCTET_STRING, SNMP_OBJECT_ID, SNMP_IP_ADDRESS, SNMP_COUNTER32 and SNMP_TIME_TICKS as constexpr uint8_t next to the existing group, with the BER tag values. That matches the style and type of the constants already there, rather than adding a new enum.

The other files then need their local copies dropped and their uses switched to the shared names. The values stay identical, so encoded bindings should not change. The risk is a name clash with any remaining local constant or macro of the same name, so a project-wide search is worth doing. Nothing behavioural needs a test beyond building and checking that encoded heartbeat and report bindings still carry the same type bytes.